Archive entries whose paths carry "./" segments or doubled slashes (such as "./userdata/save.dat", ".//Versions/v/x" or "/./work_bins/a") get past the update staging skip rules, because those rules match the path text literally. Such entries should be skipped exactly as their plain forms are.

Today StagedName turns backslashes into slashes and drops names that are empty or end in '/'. It strips only the leading slashes, then rejects names containing ".." or ':', lowercases the name and applies the remaining rules, such as the settings-file comparison against kSettingsFileName. A "." component anywhere, or an empty component after the start, survives untouched. So "./QXV_PC.INI" never equals the settings name, and "./userdata/..." probably fails a prefix check. Stripping just a leading "./" would still miss ".//", "/./" and mid-path cases like "a/./b".

I'd rather split on '/' and rebuild the name from components that are neither empty nor ".". That covers every position and also gives the old leading-slash trimming for free. std::min caps find's npos at the string's length, so it needs <algorithm>. A bare "." collapses to empty and is rejected by the existing check. "a//b" now stages as "a/b", which seems right. Tests should feed the skip-rule test each variant plus "./QXV_PC.INI", and keep "/abs/file" and "//lead" staging.